Cancelling a download, or anything else that stops the serial reader, can hang until a full read time-out has run out, because the reader stays blocked waiting for the line. Stopping should return promptly. Incoming data must still be picked up the moment it arrives, with no added delay, and real port errors must still be reported as failures.

Today, when nothing is buffered, SerialDevice::readData calls m_port->waitForReadyRead(m_readTimeoutMs) once and blocks for the whole time-out. If that wait ends in TimeoutError or NoError, it clears the error and returns 0. Any other error goes to fail() and returns -1. The worker thread's stop() sets m_stopRequested under the buffer mutex and then calls wait(), so it has to sit out whatever read wait is in progress. A shorter time-out would change what the device reports, so I want the wait to notice a stop request instead. The worker will own an atomic flag and hand the device a pointer to it. When that pointer is set, the wait is split into slices of 20 ms that together never exceed m_readTimeoutMs, measured with a QElapsedTimer.

Between slices I check the flag and the time left, and return 0 on either. Since every slice is itself a waitForReadyRead, the port is watched continuously and the first byte still ends the wait at once. Without a flag the loop makes a single wait of the full time. A slice that ends in TimeoutError or NoError has its error cleared before the next one; any other error still fails with the same message and returns -1. The worker must reset the flag in startAndOpen and raise it in stop(). A test should check that a stop during an idle read finishes well inside the time-out, that data arriving mid-wait is read, and that a real error still reports -1.